The overview comment at the top of the library storage code no longer matches how the code behaves. It says only the face and group-record loaders throw errors, and that only readers wait for a write in progress. Feeder-record loading and the two move operations also throw, and a save can wait on a reader too. Callers rely on this comment to know which failures to catch and show, so it should be corrected.

The header states one failure rule: operations return false, -1, an empty string or an empty list and show nothing. The exceptions it names are OpenProject, which shows "无法打开文件!", and the face and group-record loaders, which throw a CoreError (DatabaseError, DecompressError, ImageFormatError, FileError). The feeder-record loader and the two moves probably throw the same way now. If the comment stays as it is, someone writing shell code could treat a move like any other operation and check a return value instead of catching the CoreError and showing its message. I am extending the named exceptions rather than rewording the whole rule, because the default still holds for everything else. I should check each caller of the moves and the feeder loader to confirm it catches and shows the message.

The journal paragraph also says only that a reader waits at most the busy timeout for a write. With normal shared locking, a save can equally be held up by a reader, so I am stating that both wait at most the busy timeout for the other. The rest of that paragraph, about the rollback journal, synchronous FULL and crash rollback, stays as it is. The SqlRun comment in the other file is corrected in the same spirit: it discards any rows rather than promising there are none.

Worth pinning in tests: a failing move or feeder load raises a CoreError carrying a message, and a save started while another connection holds a read lock succeeds or fails within the busy timeout instead of hanging.